The main window never acts on the "save copies" setting: saving a document does not write a copy to the user data folder. It also offers no real-time edit mode that saves each change as it is typed. Both settings should actually do something, because users who turn them on expect their text to be kept without doing anything more.

Today the main window's save path writes only the file itself, so turning on SaveCopies has no effect, and there is no way to have edits saved as they happen. I plan to hand the document callbacks an afterSave hook and let a copy store member decide whether to write a copy. The test expects the copy under the user data root, in a "副本" folder, with the filename prefixed "副本_". Real-time editing becomes a member built from the settings and the document. Its on/off state also drives the save indicator, and the time back and time forward menu actions should save when the mode is on. The same work brings in a live backup, a monitor and a timed-save window, and these need their own start-up and shutdown ordering.

The test should pin two things through the real window. First, with SaveCopies set, opening doc.txt, typing at the end and pressing Ctrl+S leaves a copy reading "xy". Second, after SavePointMode and RealTimeEdit are set, typing one more character with no explicit save leaves "xyz" on disk. That proves a typed keystroke saves, and that flipping the settings at runtime takes effect.